Calibrating a whole date list is slow because each calibration runs through the shared calibration state and its one large weight table. Callers want to calibrate many ages side by side, possibly on several threads, each using a compact band-sized table per working width. The results must match Calibrate to the last bit.

Today WeightTable::Build walks d from -band to band and calls GaussWeight for every entry, so each build costs two exponentials per distance. With a date list keeping one band-sized table per working width, builds get more frequent, and halving their cost matters. The weight depends on d only through (-d * r) * -d, which rounds exactly like (d * r) * d. So I can compute d from 0 to band once and store the value at both half_ + d and half_ - d. At d = 0 both writes hit the same slot, which is harmless. The table stays symmetric to the last bit, as the header already promises.

The growth path that swaps in a wider vector and sets half_ = band stays as it is. A test on a band-only table should check every entry from -4σ to 4σ against GaussWeight itself, including the negative side. It should also check that reads just past the band return 0 and that Bytes equals exactly 8σ+1 doubles, across several σ values.